When mail alerts go through the local mail program instead of SMTP, a program that hangs blocks the sending thread with no limit. Shutdown then waits on it too, for as long as the program hangs, even though Close has a drain deadline. A hung local mail system should cost at most a bounded wait, and shutdown should end on time.

The mailer class in this header starts the system's local mail program and hands it each message. Nothing bounds that hand-off: if the program never reads its input or never exits, the job stays blocked. In CAlertSenders::Close that job holds mailMu_ and keeps the outbox join waiting, so the drain deadline has no effect. A local mail system only queues the message, so a long hand-off means it is stuck.

I am putting two limits on each hand-off. There is a per-run limit, 60000 ms by default and settable through SetRunLimit, and a give-up time that Close sets through GiveUpAt. Close cannot take mailMu_ while the stuck job holds it, so giveUpAt_ is an atomic and GiveUpAt is safe from any thread. FeedAndWait writes the body and waits for the pid against the earlier of the two limits, then kills the program and returns false when that time passes. The test uses a script that reads all input and then sleeps 120 s, with Close(1000). Shutdown should finish within 30 s, and the queued message should show up as not sent.